The trace settings read from the environment cover only whether tracing is on and its size limit. There is no way to say when the trace file should be opened: at load time, as now, or at startup. We want an environment setting that takes "load" or "startup". A bad value should be reported and then ignored, as the limit already is, and the setting should be written back along with the others.

Today traceSettingsFromEnvironment reads the on/off variable and the limit variable. A limit it cannot parse becomes a one-line problem, and kDefaultTraceLimitBytes is used instead. applyTraceSettings writes back "on"/"off" and the limit as a decimal string, returning the first Failure. A third setting, the trace open timing, should behave the same way. I'll add a small parser next to parseTraceLimit. It rejects nullptr and anything other than exactly "load" or "startup", which makes the match case-sensitive with no trimming. It sets openAtStartup to true only for "startup". An unset variable leaves the TraceSettings default alone. A bad value writes "<variable>=<text>: not load or startup" into problem when the caller gave one, and falls back to load, matching how the limit falls back. Probably the TraceSettings struct and the header declaring kTraceOpenVariable need a look for the new field and name.

In applyTraceSettings the limit write can no longer be the return value. It must check for a failure and return it early, and only then write "startup" or "load". That way a failure in an earlier variable stops the later ones. Tests should pin both accepted spellings, rejection of other text such as an empty string or different case, the problem text, the fallback to load, and the round trip through applyTraceSettings.